The headless test desktop cannot make reading the clipboard fail. Because of that, the main window's handling of a paste whose clipboard text cannot be read goes untested. I want tests to be able to force a clipboard read failure, and setting the clipboard text again should clear that failure.

The headless system keeps the clipboard as a string plus a clipboardHasText flag. GetClipboardText returns 0 when nothing has been set. Otherwise it copies the text out, and it probably reports success. It has no path that returns an error, so a test cannot check that a failed paste leaves the columns unchanged and shows "No se pudo pegar el portapapeles". I am adding a clipboardBroken member, initialised to false, and an inline BreakClipboard() that sets it. The fake system already has hooks like AdvanceClock and SetTranslucencyOffered, and this one fits beside them.

GetClipboardText should check the broken flag before checking for text and return -1. That way the break applies whether or not text was set earlier, much as a transfer that is cut short would fail. SetClipboardText has to clear the flag, so the failure lasts only until fresh text arrives, which is what the comment promises. The main-window test breaks the clipboard, presses Ctrl+V, and expects the message. It then expects column 0 to still read 1, 2 and an empty line.